The command-line measuring tool has no way to test a whole sound card or a device in one run. Scripts and test benches can only take single measurements such as spectrum, THD+N, level, sweep and distortion. What is wanted is a `devicetest` command that measures response, noise, dynamic range, THD+N, IMD, crosstalk, channel match and maximum level, and writes a JSON, HTML or PDF report. It should accept a note naming the device, and it should support a self-test over a plain cable that can be stored as the card's reference. It also needs pass/fail limits, and its errors should say plainly what is wrong.

Today the option parser knows seven commands. Each option table entry carries a bitmask of the commands it belongs to, and help and validation come from that table. The new command fits that scheme. It needs a `DeviceTest` bit included in the playing and measuring groups, a `Command::DeviceTest` enum value, and new fields in `MeasureOptions`: note, selfTest, storeReference, replaceReference, reference file, minDynamicRange, maxCrosstalk, maxNoise and maxImd. It reuses existing fields where the meaning carries over: `level`, `toleranceFile` and `maxThdn`. Extending `--max-thdn` to the new command is simpler than adding a second THD+N limit, and its help text notes that for devicetest the limit applies at the reference level.

Several rules need care. `--level` for devicetest is the tone's level at the input, not the generator's whole-dB setting. It gets its own range check, a number from -40 to 0, because the run's pre-checks would refuse anything lower anyway. The error text must differ from generate's "whole number of dB from -99 to 0". `--store-reference` only makes sense with `--self-test`, and `--replace` only with `--store-reference`, so those dependencies become errors. The report is a file rather than rows, so `--csv` is masked off for devicetest. `--out` must end in .json, .html, .htm or .pdf, and the extension check should not care about case, since "r.PDF" has to be accepted.

Outside the parser, main must open the session with playback for this command and dispatch to the new runner. HTML and PDF reports draw text, so main needs a QGuiApplication on the offscreen platform whenever the output needs drawing. That means parsing the arguments once before the application exists.

The parser tests should cover a full devicetest line with every new option and confirm that each field is filled, including the negative limits and the upper-case extension. They should also check each error message: `--csv` rejected, `--level -50` out of range, the two dependency errors, a bad report extension, and `--min-dynamic-range` refused by thdn. Finally, devicetest's help should list `--max-crosstalk` but not `--csv`.